When the page sends an invocation the core can't parse, the core only logs it and drops it. The page then waits forever for a reply to that id. Also, replies and events all go through one shared sink. After a page reload, a new page can receive answers or events meant for the old one. Malformed invocations with a readable id should get a failure reply, and all output should reach the page that asked.

Right now `handle_page_message` returns early whenever `parse_invocation` fails. It prints to stderr and sends nothing, so a page that put a valid id on a malformed message never gets its promise resolved. Successful invocations send their reply through the member `sink_`. Command events probably go through the single shared events sink in the router's context. Neither is tied to the page that sent the message. I'll have the caller pass a `PageSink` with each message. The reply closure captures that sink instead of `sink_`, and I'll hand the router a `PageEventSink` built from it, so events follow the same page. The new router test shows that events reach the sink given with the invocation, and that the context's sink is used when none is given.

For malformed text I'll use `find_invocation_id`. If it finds no id, the message is still dropped quietly, since there is nothing to answer. If it does find one, I'll reply with `make_error` prefixed "Malformed invocation: ". The fuzzer has to pin this down. A malformed message with a readable id must get a reply with `ok == false`. One without an id must produce no message at all. The shell's callers, including `choose_export_path`, need to pass the page number along.